Across the project, including this test's data table, QStringList entries and other string values are built from bare narrow string literals. These rely on implicit const char* to QString conversion. That conversion breaks when the build disables implicit ASCII casts, and it does a runtime conversion even when the text is fixed. The expected strings in this data function should be constructed explicitly so the test compiles under stricter string settings. The test should still expect exactly the same values, including the non-ASCII "ü" entry.

The data function for the box-building test fills an expected QStringList column with plain C string literals, such as "id3 Dr\u00fccke <BOLD_mark>OK</BOLD_mark>", "table", "endcell" and "id1 eins". Each of these goes through QString's implicit const char* constructor. That constructor is the one turned off when implicit ASCII casts are forbidden. The same pattern appears in other tests and in production code that build lists and JSON keys. I am converting this file along with them, wrapping every list element in QStringLiteral.

I could use the u""_s literal operator, or QLatin1String, instead. QStringLiteral is what the other files are switching to, so I'm matching it for consistency. It also builds the string at compile time. QLatin1String would not hold the \u00fc entry correctly, while QStringLiteral encodes it as UTF-16 directly, which keeps "Drücke" intact. The row names and the source and target HTML arguments fed with << stay as bare literals. They go into QString or const char* columns whose handling I haven't changed here, and they probably need a look if the strict define really gets enabled.

The observable behaviour must not move. Every expected entry keeps its exact text and order, including "Topic index words", the "#ffffb7" markers, "&amp;" and "500". The check that pins this down is simply the existing buildBoxes test still passing against all four rows. I'll also do a build with implicit casts disabled to confirm that no bare list literal remains here.